A cancel of an update run is told once for every time it is asked for: two requests in one run give two identical warning events. A cancel or a shutdown also has no defined outcome once the run has begun publishing to the served tree, or has nothing left to do but report its end. A cancel or shutdown should stop a run only before that point. After it, the run should finish. However often a cancel is asked for, it should be told once per run, with a warning that says it came too late. That way clients learn whether their run actually completed.

Today `CancelOnlyDuringARun` expects that two cancel requests in one run produce two events of kind 3, each carrying message 3080, and that `CheckCancel` then throws -1 with message 3081. A cancel is recorded and told every time it is asked for. Nothing in the manager's interface tells it how far the run has come, so a cancel arriving while the publication is renaming files into the served tree is probably treated like any other. That is either an interruption halfway through or an unreported no-op. Neither lets the client tell a stopped run from a completed one.

The underlying need is a notion of run progress that the cancel logic can consult. I am giving `MirrorMgr` a stage the run reports as it goes. It starts as cancellable, and the run moves it forward with `AdvanceRun` to publishing and then to ending. Advancing is also the cancel point. When the run advances out of the cancellable stage, a pending cancel throws 3081 and a pending shutdown throws 3110. Once the run has passed into publishing or ending, a cancel no longer throws. It posts one kind-3 warning: 3383 if the run is publishing, 3385 if it is only reporting its end. `Update` returns a `LateCancel` value so the caller learns the run completed.

Deduplication has to be per run, not per request. The first cancel in a run posts its event, and later ones in the same run post nothing. The existing test therefore drops to one event, and it keeps checking that `EndRun`/`BeginRun` clear the request. I considered letting `CheckCancel` keep its current semantics and adding a separate "too late" check in the publication code. But then the run's own code would have to know which messages to post and when, so the stage belongs in the manager.

Shutdown needs its own care. `Shutdown` waits for the run, so a shutdown before the last cancel point has to make the next advance throw 3110 and post no warning. A shutdown during publishing must let the run finish silently, and `Shutdown` then returns once `EndRun` is called. The test has to start `Shutdown` on its own thread, wait until `IsShuttingDown` is true, advance, call `EndRun`, and join. Otherwise it deadlocks. The run-level tests elsewhere need matching updates. They cover the late cancel during publication in release and test mode, and the refused run, which now throws `RunRefused` with 3036.

The new table-driven test should pin down five cases. A cancel before any advance throws 3081 with a single 3080 event. A cancel after publishing does not throw and gives a single 3383 event. A cancel after ending does not throw and gives a single 3385 event. A shutdown before throws 3110 with no events. A shutdown while publishing neither throws nor posts anything. Each cancel case asks three times, to show the event is told once however often the cancel comes. The test compares the full list of kind/message pairs, not just a count, so stray events fail it.